Moving or resizing a window that the X11 window manager holds maximised does nothing useful today. The manager keeps the window where it is, so a call to place its frame or set its position leaves it maximised and unmoved. The wanted behaviour is that such a write takes the window out of the maximised state and then lands it where it was asked, for both a full frame write and a position-only write. Callers expect a move to move the window whatever its current state.

Right now X11Windows::moveTarget gathers the frame extents, the client geometry, the owner's pid and whether _NET_MOVERESIZE_WINDOW is supported, and returns them as the target for the move. It never reads _NET_WM_STATE. With a maximised window the window manager ignores or undoes the configure, so setFrame and setPosition answer true while the window stays put. I mean to read NET_WM_STATE next to the extents and geometry, and to cache a `maximized` flag beside the other move facts. A cached target should only be trusted when that flag is known.

When the window is maximised, the write should first unmaximise it and then wait. I don't want to block inside the write, so I'll park the request as a pending write. The backend's reader replays it when the state changes. There is a subtlety here: some managers publish the unmaximised _NET_FRAME_EXTENTS only after the state, so a write made with the old decoration lands off by the border. The pending write therefore keeps the extents it was made with, and I replay it once more if the extents change shortly after, within a short settle time. A replayed write must never wait a second time, or the two could loop. Without a cache there is nowhere to park the write, so it goes ahead at once. X11FrameExtents needs equality for that comparison. A batched windowManagerSupports helps check several atoms in one go.

The test maximises an xlogo through a client message and waits until both maximised flags are set and the frame is wider than 1000. It then calls setFrame and waits for the exact rect, and in a second round calls setPosition and waits for the exact origin. Each round uses a fresh window, so that a late replay from one write is not read as the answer to the next maximise. Managers that don't support maximising are skipped.